The line-info dialog alone decides which fixed-Tx and down-hole fields a survey's array geometry shows, and what "Fixed Tx X" is captioned for gradient arrays. That knowledge cannot be unit-tested without Qt. The field layout, visibility and captions should live in the core, where a plain test can pin them down.

Right now the Qt dialog holds two static tables, kMainFields and kHoleFields. It trims survey().array_type itself and works out "gradient" and "pole-dipole" inline. It also hard-codes which rows to hide, so X and Y show for gradient or pole-dipole and X2 only for gradient, and it renames fixed_tx_x to "Fixed Tx X1" for gradients. None of that can be checked without building the widget. I'll move it into the core header beside LineInfoForm as a single ordered list of fields, returned by a function that takes the LineFormSurvey. Each field carries its control name, a caption that is already resolved, the member pointer, a downhole_frame flag and a shown flag. One list plus a frame flag keeps the order in one place, so it beats keeping two tables and rebuilding the split. Fixed Tx Y2 sits in the down-hole frame but shows only for down-hole gradient surveys, and the other hole fields follow downhole alone.

The dialog then stores the list and builds both layouts from it, and it no longer needs the header_text include. A test should run through Dipole-Dipole, Pole-Dipole, a gradient array padded with spaces (to cover trimming) and the down-hole variants. For each it should check the shown controls in form order, the X caption and the frame assignment.